When a screen ends while one of its saves is still running, a later failure of that save goes untold until the program exits. Only then does the exit path print it. The user should hear of the failure while still working: whichever screen is up when it fails should show it. Saves the ending screen has already reported should never be told again.

Today a Save stays in the Saves list until markTold is called. A reply of the screen that asked for it does this. If that screen goes away first, nothing tells the outcome except tellUntold on the exit path. I want the RequestServer, when it is destroyed, to mark its saves with no reply told as orphaned. Each view can then ask Saves::failedOrphans for ended orphans that failed and show them in a box; the SdlView hook will do this through tellFailedOrphans. Orphans that succeeded simply leave the list. Tying the marking to the server's lifetime seems right, because the server is what knows which saves a reply has carried. Adding an exit-time-only fallback would keep the delay I am trying to remove.

The test needs to pin down several points. A save that ended before the Monitor reply that told it must not be orphaned. While the server lives, failedOrphans stays empty. A save still running at teardown only shows up in the list once it fails, and then it is the only entry.